When the debugger unloads the plugin while the GUI thread is blocked, shutdown takes far longer than the quit timeout. The plugin object waits once for the UI thread to end, and then the UI thread's destructor waits again. The plain thread can even hang for good, because it joins a thread that never ended. Exit should wait at most one bounded interval. A UI thread that did not end in time should be left to end on its own, later, without touching freed memory. Tests also need a way to set the quit timeout to a known value.

Today `PlainUiThread` keeps its handler, mutex, condition variables, queue and the `m_quitPosted`/`m_finished` flags as plain members, and its worker lambda captures `this`. The destructor calls `quitAndWait(kUiQuitTimeout)` and then joins the thread, detaching only when it runs on that thread itself. Two things go wrong. The plugin object's destructor already calls `quitAndWait` with the same timeout, so the thread's destructor waits a second full interval. And if the first wait timed out because the loop is stuck, `join()` blocks with no bound at all.

The cause is that the thread's life is tied to the wrapper object. Detaching is the only way to stop waiting for a stuck thread. But while the loop reads members through `this`, a detached thread would use the object after it is freed. So I am moving everything the loop touches into a `State` struct held by `shared_ptr`. The lambda captures its own copy of that pointer, and `run` becomes a static function that takes the state. The handler lives in the state too, and the loop still resets it once `onQuit` has run, so it is destroyed on the UI thread even when the wrapper is already gone. I prefer this to a longer timeout or a forced join, since neither one bounds exit when the GUI thread is truly blocked.

In the destructor, I first read `quitPosted` under the lock. If a quit was already posted, someone has already waited once, so I only check whether the thread has finished, through a small `finished()` helper, and I do not wait again. If no quit was posted yet, I call `quitAndWait` once. If the thread ended, I join it. If it did not end, or if I am on the UI thread itself, I detach. `quitAndWait` and `post` keep working as they do now, only through the state. There is a race where the thread finishes just after the check. Then it gets detached rather than joined, which is harmless because the state stays alive through the thread's own pointer.

The timeout needs to be adjustable, so tests can use a small, known value. I am adding `uiQuitTimeout()` and `setUiQuitTimeout()` backed by an atomic count of milliseconds that starts at `kUiQuitTimeout`. A value of zero or less restores the default, so a test can reset it by passing zero. The destructor uses `uiQuitTimeout()` instead of the constant. The declarations probably go in the shared UI thread header, which still needs a look.

Other code has to follow. The Qt UI thread's destructor should return early when a quit was already posted, for the same one-wait reason. The plugin object's destructor should pass `uiQuitTimeout()` as well. It should also forget itself and release its implementation before the wait, since a UI thread that outlives it must not use it. Any handler that holds a reference back to the plugin object needs a look for the same reason.

The test should load a program so the UI thread starts, call `PluginApiExit` from another thread while the GUI thread runs no events, and set the timeout to 1000 ms. It should check that the elapsed time is at least 1000 ms and under 1900 ms, which pins "one wait, not two". It should also check that the plugin object is gone and the handler still exists. After `processEvents` and deferred deletes run, the handler's destructor should have run, which shows the UI thread ended by itself later.